The terminal backend's header declares many functions whose only job is to return a value: ChooseColorMode, AttributeSgr, OutputChar, EncodeFrame, ShownAfter, the two small-window text builders, and the backend's private Start, ReadConsoleShift, IsForeground and TakeSignals. Today a caller can drop any of these results and the compiler says nothing. A lost frame encoding, a failed start or an ignored signal check would then pass quietly. The compiler should warn whenever one of these results is thrown away, in line with the other headers that are getting the same treatment.

Every function in this header that I am touching computes something and hands it back. The encoders build strings, ChooseColorMode and OutputChar map inputs to values, and ShownAfter describes the screen. The private members Start, ReadConsoleShift, IsForeground and TakeSignals report success, state or whether a signal arrived. None of them is worth calling without its result. For Start, the bool carries the failure while the text goes into `error`, so ignoring it would hide a failed start. For TakeSignals, dropping the bool would lose the signal it reports. Nothing stops such a call from being written today. Other headers in the project are getting the same marking (the descriptor wrapper's Get and Valid, DriveHandleFor, the directory helpers, IsScanKey), so this header should match.

I am marking each declaration `[[nodiscard]]`. That turns a dropped result into a compiler warning and changes no behaviour. I leave WriteOut, Probe, StopHere and ContinueHere alone. They return void and work only through their side effects, so the attribute has nothing to guard there. I also leave the public interface above the private section as it is in this pass.

The risk is at the call sites, which I have not checked yet. Any place in the backend's source or the tests that calls one of these functions only for its effect, or ignores Start's or TakeSignals' bool, will now warn. With warnings treated as errors, the build would fail. I need to go through the uses of each marked function and either use the result or see whether the discard was really a bug. No new test is needed, because this is a compile-time contract. The existing tests for EncodeFrame, AttributeSgr, OutputChar and the small-window text should still pass unchanged. A clean warning-level build is what shows the change is complete.